The game can only be played with mouse and keyboard today. Nothing reads a gamepad, and the loudness of the effects and the music cannot be set. The window also keeps running when the player switches to another program. What is wanted: gamepad play in both the real window and the headless runs, with a plugged pad working like the other input. The volume of the effects and of the music should be settable, and the player should be able to change the effects volume while playing. A running mission should optionally pause when the window loses focus. This matters for comfortable play and for replays that stay faithful.

Right now both hosts take input from only two places. One is the built-in player, which plugs in through the before-tick hook and calls Deliver. The other is the script. HeadlessHost::Deliver records every event, closes the form on a close event, and passes everything else to DeliverInputEvent. Sound has a mute switch and a soundfont, and no volume at all. WindowOptions carries the app id, mute and soundfont.

For gamepads I want pad events to come in through the same Deliver as everything else, so the device and the script share one door. I don't want the host to turn buttons into game input itself, because that mapping needs the game. So each host gets a PadHandler, a function that takes the pad event, set through SetPadHandler. The runner will build a Gamepad over the game and give it the same deliver lambda the autoplayer uses. Whatever the pad turns into then comes back through Deliver and gets recorded as ordinary input. The raw pad events themselves should not be recorded, otherwise a replay would apply them twice. In the headless host that rule goes into Deliver. Pad events skip Record and go to the handler, or are dropped when there is none. On the SDL side SetPadHandler is not a simple inline setter, because the handler lives in Impl next to the SdlPads that start when the window opens. The runner also has to set the before-tick hook every time now, not only under autoplay, since the pad needs its BeforeTick too. Both hooks should be cleared after Run so they don't outlive the game they capture.

For volume, WindowOptions gains an effects volume and a music volume, both 0..100 and defaulting to 100. Open clamps them before handing them to the audio and the synth. The headless host gets SetVolumes so that tests and audio-out runs can use the same settings. In the window the minus and plus keys step the effects by a fixed amount, clamped to the range. The title shows the new level briefly, and the caption is only rewritten when it actually changes so SDL isn't called every frame. Volume() exposes the final level so the caller can save it like the scale and fullscreen state. This is a good spot to check how the settings file writes it.

Pause on focus loss should go through recorded input rather than a side path, so replays match. It releases any held mouse buttons and then sends Space, both recorded, and only when no dialog is open and the form says it can pause. Separately, the headless Deliver should stop recording input while a dialog is open, since the recorded answer already covers it. Close events still get recorded. Headless runs should also react to a system stop request by delivering a close, as a player would.

Tests should pin down a few things. Pad events reach the handler and never show up in the recording. With no handler they are dropped. Input delivered while a dialog is open is not recorded, but a close is. Volumes outside 0..100 are clamped. A recorded focus-loss pause replays as the same pause.